Every statement a session parses re-reads the word rules (stops.txt and lang.txt in the Config folder), even when neither file has changed. A session should keep its rules across statements. It should still pick up a rule file that is replaced or removed, so a stale stop list never applies.

Today the CGiCmdTree constructor always builds its own CGlobalRules from the settings and hands them out once through TakeFreshRules. When those are gone, StartRowset builds another CGlobalRules. So every command in a session reads both rule files from disk again. The session already owns a CGiTermRepositories that keeps findexes across statements and checks file identities with a quiet period. That is the natural place to cache the rules too. I let the tree accept an optional shared_ptr to rules and fall back to reading its own when it gets null. That keeps existing callers unchanged. AddCommand passes the session's rules, and StartRowset asks the session rather than constructing new ones.

There are several edge cases. The cache must compare file identity and not only size or time, so that a rename-over is caught. A missing file counts as a state that can change. A file modified within kQuietNs must not be cached. A failure while locating the Config folder must drop the kept rules.

A test should age both files, run statements, then rename a new stops file over the old one with the same old time, and finally remove lang.txt. Each change must show in the very next statement.